Source formatting is inconsistent across the project: some files put short `if` bodies on their own lines while others join them, and some lines run well past the usual width. We want one uniform style applied everywhere, so that reviews and future changes stay readable and free of whitespace noise.

In this header, the four logging shorthands (`logInfo`, `logWarn`, `logError`, `logDebug`) each sit on a single line with the body inline. The `logError` one runs past roughly a hundred columns. The style I'm applying gives function bodies their own lines, so all four get the expanded form, `logDebug` included even though it would fit. Splitting only the long ones would leave the file mixed, which is the problem I'm fixing. Behaviour stays identical: each helper still forwards to `Logger::instance()`, with `log` and the matching `LogLevel`, or `debug`.

The same pass touches other files. Long test lines get wrapped. Short guard clauses such as `if (...) return false;` are joined onto one line where they fit. No logic changes anywhere. The existing logger tests should pass unchanged. Beyond that, the check that matters is that running the formatter again produces no further edits.